The touch-screen maintenance window has two gaps. "Tout Remplir" refills every cabinet the moment it is pressed, so one mis-tap loads every slot. "Vider" and the fill-rate gauge work on a single cabinet, and a station with several cabinets gives the technician no way to pick which one to empty, load or inspect.

The window should ask a question before refilling everything, with a clear way to confirm or cancel. It should also let the technician choose among the station's cabinets when there is more than one. The 60-second inactivity close must still work, and it must also close any tool left open over the window.

Today FrmMaintenance holds a single ModeleMachine::Armoire, m_armoire, with a chosen column beside it. The "Vider" panel and the TauxRempli gauge all read from that one cabinet. The "Tout Remplir" button's clicked signal goes straight to toutRemplir, so a single press loads every slot of every cabinet with no chance to back out. On a station that owns several cabinets, N through N + C − 1, nothing on screen chooses among them.

For the refill I want a question frame laid over the whole window, built the same way the Frame1 panel is built and hidden until needed. The button will connect to demanderRemplissage, which shows the frame. A confirm button runs the existing toutRemplir, and annulerRemplissage just hides the frame. I prefer this to a QMessageBox because the window is a FenetreModale on a touch screen. The frame can take the same stylesheet as Frame1 and the large buttons, and the tests can reach its buttons through accessors such as confirmation(), boutonConfirmer() and boutonAnnulerRemplissage(). The confirm and cancel presses should restart the inactivity timer like the other working buttons. If the 60 seconds run out while the question is showing, the window still closes.

For the cabinets I'll keep a QList<int> m_armoires of the station's cabinet numbers. I'll add a row of buttons beside an "Armoire :" label, built by construireChoixArmoires. choisirArmoire(numero) switches the selection, and lireArmoire reloads m_armoire for that number. The column titles and the gauge title become members so their text can name the current cabinet. When the station has only one cabinet the row stays hidden, and boutonArmoire returns nullptr for that case and for any number not in the list. Switching cabinets has to reset the chosen column, because the column index belongs to the previous cabinet. If the "Vider" panel is open, it should probably be closed or refreshed. I still need to look at how charger and activer use m_armoire today, so that the first cabinet is loaded on opening.

The comment above the class also has to describe the new question, the cabinet choice, and the closing of any open tool on inactivity. The tests should pin down several things. Pressing "Tout Remplir" alone changes nothing until the technician confirms, and cancelling leaves the stock and the slots untouched. Choosing a second cabinet changes what "Vider" acts on and what the gauge reads. A single-cabinet station shows no choice. The maintenance movements should be recorded under the right cabinet number.